The simulator window falls short in several ways for keyboard and screen-reader users. The readout boxes that only the program writes still accept typing. A screen reader hears each band letter and its subscript as separate fragments. The "Paused" sign is drawn in a grey that can be hard to read. On a small screen, a zoomed form runs off the edge with no way to reach the lower boxes. Readouts should be read-only but still copyable. Each band letter should be heard once, with its meaning. The sign should be clearly readable. On a small screen, the form should scroll to whichever box has focus.

Today the keyboard-path test types "+=-0" into Text11 and expects it to land in the form's control. Text11 is one of the readouts (Text5, Text6, Text7, Text10, Text11, Text12, Text13), so the test currently relies on a readout being editable. Once readouts are marked read-only, that step has to move to an input box. I'll use Text1. I then type "300" back into it so later steps in the same test don't inherit a nonsense input.

For accessibility, the existing test checks only that a readout's description starts with "Written by the program". I want the interface state to agree with that: readOnly exactly for the readouts, and focusable for every box and button. A read-only box must still take focus and keep its text copyable, so a student can Tab to a readout and copy its value. The Enter test therefore gains a Ctrl+A, Ctrl+C check against the clipboard. It also checks whether the box's text still equals what was typed, depending on whether the box is a readout. The band labels are the other half. The description now builds large letters with an accessible name and marks subscripts separately. So Label2(0), (1) and (4) should read "E C, conduction-band edge", "E V, valence-band edge" and "E F, Fermi level". The form's accessible child list should skip exactly the three subscripts. I check childCount against the widget's children minus three. I also check that indexOfChild round-trips, because the form's accessible interface now filters its children. The top-level window should report the Window role.

For small screens, the window already caps its growth at the screen. Past that cap the form now sits inside a scroll area, "FormScroll". The test zooms four and eight steps. It expects the window to fill the available geometry less the frame. It then gives Tab focus to boxes spread across the form (Text1, Text6, Text5, Picture1, Text11, Text13) and requires each to sit whole inside the viewport. Ctrl+0 must bring the window back to 661×641 with no vertical scrollbar. Text13 must land at its designed pixel position, which proves the scroll offset was reset and not just hidden.

The paused sign now lives on the form widget with its own filled background. Its colour comes from a contrast calculation instead of a fixed darkGray, and its width shrinks to its word at the corner's right edge. The test should measure the result and not restate the implementation. It grabs the sign and takes the corner pixel as the background. It computes WCAG luminance for every pixel and requires the darkest one to reach at least 4.5:1. It runs at zoom 1.0 and after two steps. It also pins the geometry: the right edge at 8760 twips, the top no higher than 1020, and the size within 1500 by 300 twips.

The clipboard picture now depends on what the window shows. Without the strip it is 661×510, doubling at four steps. With Text1 focused by Tab the window shows the strip, and the picture grows to 661×641. In that case it must include the spare electron, Shape1(0), drawn black. Each row calls init() so zoom and strip state don't leak between rows.

Zoom scaling also needs one edge case covered. A window exactly as wide as the form, zoomed in and back out, must return to 661 wide. The form's narrower width at the old zoom must not be mistaken for a user resize. So zoomSteps takes a start size per row, and the expected size becomes the start scaled by the zoom.